IniFile can only be built by reading a file from disk, and its content can only come out by saving to disk. That makes it awkward to test, and awkward to use for INI text that comes from somewhere else. I want to build an IniFile from text held in memory and get its content back as text. The lines should be exactly what Save would write.

Right now IniFile's only constructor takes a path and reads the file into lines_ through SplitLines. A missing or unreadable file counts as empty. Save joins the lines with JoinLines and writes them owner-only through WriteFileBytes. Both ends are tied to the filesystem, so checking how Read and Write behave on given content means putting a real file down first.

I'll add a second constructor that takes the path plus the text, and fills lines_ straight from SplitLines. The path still goes into path_, so a later Save goes to the right place. SplitLines will take a std::string_view instead of a const std::string&, so callers can pass views without copying. Each line still becomes its own std::string, with the trailing CR stripped as before. On the way out, Text() returns JoinLines(lines_), and Save writes Text(), so both always produce the same bytes.

The header needs <string_view> and the new declarations. Tests should check that text with CR LF and with bare LF endings reads the same as the matching file. They should also check that Text() matches what Save writes byte for byte, including the CR LF endings, and that empty text gives an empty file.